Two gaps in how home files are handled. First, when a folder sits where a home file should be, it is handled like a good or missing file: nothing is said and it is not dealt with. It should be reported as "is a folder; not read", left in place normally, and set aside under a ".corrupt-" name when setting aside is asked for, as a FIFO already is. Second, when an append is cut short because the disk fills, the error should say "short write" along with the system's reason. The file should also go back to its earlier length, so a torn line never runs into the next one.

The refusal check already covers files that are too large or not regular. A FIFO is either kept with "is not a regular file; not read" or set aside with ", kept as " and a ".corrupt-" copy. A folder does not get this treatment: it comes back with the same result and empty message as good.ini and missing.ini. That is probably because the folder case is caught before the regular-file check and treated like a missing file. I want a folder to follow the FIFO path with its own wording, "is a folder; not read". It should be Kept when the caller does not want things moved, and SetAside with the ", kept as " suffix when it does. The test table needs both folder.ini rows, and the existing checks on symlink_status and the ".corrupt-" count will then confirm that the folder is either still there or moved exactly once.

For appendToRegularFile, I suspect a partial write() on a full disk is taken as success or retried, which leaves a torn line at the end. Instead I want to note the file's length before writing. On a short write or ENOSPC, the code should truncate back to that length and return a message that starts with "short write" and includes strerror's "No space left on device". Truncating back is better than padding or finishing the line later, because a later append would otherwise glue onto the fragment.

Testing the disk-full case needs a small file system the test owns, with a 64k size. When it cannot be made, the test should skip rather than fail. The file starts with 4000 bytes and a newline, filling most of one page, so the 201-byte line begins in the remaining room and runs past it. The test pins three things: the message prefix, the reason text, and a file size equal to its size before the append. I still need to check the other callers of the append, to make sure they pass the new message on.